When the preferences name a current skin that cannot be loaded, either because it no longer exists or because a folder with its name cannot be read, the program ends up with no skin. Saving the settings afterwards should record an empty current skin, not the broken name, so the next start does not try it again. The stored hue must be kept.

At start the SkinRegistry reads the current skin name and hue from Settings and asks the SkinLoader for that skin. When the load fails, current() ends up with an empty name. The settings probably still hold the old name, though, so the next save writes "broken.skin" back and every later start fails the same way. I want a failed load to clear the stored current skin while leaving the hue as it was. Resetting the hue would be wrong, because the user chose it and it does not depend on whether one skin loads.

There are two failure cases, and both must behave the same: nothing by that name under the skins folder, and a directory named broken.skin that cannot be read as a skin. The test covers both with one loop. It writes preferences with that skin and hue 30, loads Settings, and starts the registry with a SkinLoader that has a null second argument. Then it checks that current() has an empty name, that save() succeeds, and that the written preferences file contains an empty currentskin element and still contains hue 30. The fix itself probably belongs where start() handles the failed load. That code still needs a look.